When the project is built against irrXML as a static archive, instead of taking the reader from the full engine, linking fails: the reader's number parsing needs the decimal-point setting the engine normally provides. Static builds should link and parse numbers in the config file correctly.

This file is the only place that includes irrXML.h, and it uses the pull reader to turn cfg.xml into the settings record. The reader's number parsing depends on a global, irr::core::LOCALE_DECIMAL_POINTS. The engine defines that global in its main file. A static archive holding only the reader probably brings the reference to the symbol but not the engine file that defines it, so the link breaks. I plan to define the global myself, but only when STINTKEEPER_IRRXML_STATIC is set. That way an engine build does not get a second definition. I also need irrString.h in that branch so stringc is declared.

I set the value to ".", so decimals in the file follow the plain dot convention. Someone still has to check that the build system defines the macro only for the static archive. A test should link the static configuration and read a settings value with a fractional part, such as 1.5, and confirm it comes back whole and not cut off at the dot.